The help text still describes Pictoria as converting only GIF, JPG, BMP and PNG, reading all four and writing three. The program now also handles WEBP, AVIF, HEIC and TIFF, and the help does not mention them. It also says nothing about quality for lossy formats other than JPG, alternative extensions such as .jpeg or .tiff, or formats that browsers cannot display.

The help should list every format the program actually reads and writes, with each format's extensions, and should stay correct whenever the supported formats change. Users need the manual to match what the program does.

Today `sections()` builds the help entirely from string literals. The introduction names GIF, JPG, BMP and PNG, says all four are read and BMP, JPG and PNG written, and says conversion goes to any other format "except GIF". The single-file section ties the quality setting to JPG alone. The batch section says "for JPG output, also type the quality". Nothing in the help mentions extensions, browser display, or which source formats are not offered their own format again. Each of these statements is now wrong or incomplete, because the program's format set has grown.

The cause is that the format list is spelled out in prose instead of coming from the one place that defines formats. I include "ImageFormats.h" and loop once over `ImageFormats()`. From each entry's flags I collect names into read, written, lossy, losslessSource and browserless lists. I also build an extension line per format: the name followed by its extensions, each with a leading dot. The prose then splices in `JoinedFormatNames(...)` wherever a list appears. The batch section asks for "or" rather than the default separator, so its sentence reads "for JPG, WEBP or AVIF output".

I could have edited the literals to add WEBP, AVIF, HEIC and TIFF by hand. That would drift the next time a format is added. The dialogs and main window already build their check boxes and combo entries from the same table, so deriving the help from it keeps all of them consistent. The cost is that the sentences must read correctly for any list length. To get there, I reword the intro's second paragraph so it no longer singles out GIF; it now talks about "the other formats it writes".

I also want to document behaviour that users of the new formats will meet. The first is that extensions match in either case and that any listed extension counts. The second is that the output name replaces the whole old extension, so photo.jpeg gives photo.png and scan.tiff gives scan.jpg. The third is that a source in a format which keeps every pixel is not offered its own format again. The fourth is that formats browsers cannot show appear in the viewer page as a JPG preview kept inside the page, not written to disk.

These sentences should match what the single-file dialog and viewer page do. That is probably the case, but I still need to check those code paths. The quality paragraph now says the quality applies to each lossy format checked and that each gives its own files. The JPG-optimizing section gains a suggestion to check all lossy formats together. Edge cases: if a flag's list were empty, a sentence like "(...) is not offered" would print empty parentheses. With the current table every list is non-empty, so I accept that.

A test should pin the generated text against the table. The intro should contain "between the formats BMP, PNG, JPG, GIF, WEBP, AVIF, HEIC and TIFF. It reads all of them and writes BMP, PNG, JPG, WEBP, AVIF and TIFF." The extension line should contain "JPG .jpg .jpeg, " and end with "HEIC .heic .heif .hif, TIFF .tif .tiff." The same test can check that the combo boxes, the desktop file and the metainfo media types follow the table too. That way the help cannot silently fall behind again.